kestrel_create reads a float GeoTIFF, whether topography or an observed-data grid, by first converting it into a temporary grid. When that grid is then refused, the refusal can name the temporary file instead of the file the user gave. Two examples are a DEM in degrees that lies nowhere near a survey in metres, and a data grid whose readings, once the base and scale are applied, overflow a 32-bit real. A user then cannot tell which input is at fault. The refusal should name the user's own file, give its reason, and end the run with exit code 1.

When the definition points at a GeoTIFF, the program converts it to a temporary grid and hands that grid to the ordinary grid reader. The reader's checks build their messages from the path they were given, which is the temporary one. The checks I care about are whether the nodes fall inside the mesh with a cell round it, and whether base plus scale times a reading stays within a 32-bit real. So the reason in the message is right, but the file it names is wrong. A grid given directly is named correctly, because there the path is the user's.

I want the name for messages carried separately from the path being opened. The converting path passes the original GeoTIFF's name, and a directly read grid passes its own path. There are two other routes. Renaming the temporary file after the user's file would risk clobbering or confusing it. Rewriting the text of a caught message would be fragile across every kind of refusal. Passing the name through probably also touches each place in the grid reader that formats a refusal, so I need to look at all of them, not only the extent and range checks.

The test needs two refusals that can only happen after conversion. The first is a 10 by 10 DEM of 0.1-degree pixels in EPSG:4326, whose node centres run from 137.05 to 137.95 and from -32.95 to -32.05. The example's mesh spans 499550 to 501450 in x and 6999550 to 7001450 in y, and its edge cells are 200 m wide. So the message should give the mesh with a cell round it as x 499350 to 501650 and y 6999350 to 7001650, in map coordinates. The second is a 61 by 61 data grid burned to 3e38, with the data file type set to 1, base 0 and scale 10. The reading at x 499925, y 6999925 then becomes about 3e39, which is past the range of a 32-bit real. Both cases are built with gdal_create as Float32 into the example's magnetic folder, and the definition lines are replaced one key at a time.

For each case the test should pin down three things: exit code 1, the output containing the folder path followed by the expected message, and the absence of "~VZ" from the output. That last string is probably the mark of the temporary grid's name, so its absence shows the temporary path never leaks.